In the playback window, nothing keeps the two camera views in step with playback. While a recording plays or is seeked, the shown frame and the sub camera drift or stop updating. There is also no way to stop back to the start, go to the previous or next recording in the file list, play slower or faster, or drag the position slider to seek. Playback needs a working transport so reviewing footage is practical. Time-lapse recordings should open at half speed.

Today the dialog can open a recording, toggle play with TogglePlay and step with StepFrames. It tracks an open in progress with m_opening and a play pressed mid-open with m_playRequest, and it can map a main frame to the sub camera with SubFrameFor. Nothing moves the views while the engine plays, though, so the sub camera and the shown position only change on explicit steps. I am adding a 30 ms play clock, m_playClock, that runs while a recording is open. On each tick it reads the main camera's frame and moves the views there, with the sub camera seeked to its matching frame. I prefer polling the main player to wiring a callback per player, because the main camera alone defines "now" and the sub camera follows from SubFrameFor.

Polling brings edge cases. After a seek the engine may still report the old frame for a tick or two, and the views must not snap back, so I keep m_pendingFrame until the engine reaches the target. m_clockFrame and m_stuckTicks let me notice when a playing frame stops advancing, probably at the end of the file. m_shownFrame is -1 until a recording is ready. For the slider I take pressed, moving and released phases. I remember in m_playingBeforeDrag whether it was playing, seek during the drag, and restore play on release. Rate changes follow the slower and faster steps and report the main camera's code: 1 normal, 2 double, -2 half. Names with 'T' as the first or third letter start at -2.

browser() now returns CFilerContainerDlg*, which the previous and next commands need to reach the file list rows. The member's declared type has to change too, and that still needs a look. Tests should pin that shownFrame is -1 before the first open, that the play clock is active once a recording is open, that SeekAll lands both views on the frame, and that stop returns to 0.